Undoing a whole-worksheet change such as a tab insert, an import, the interest dialog, a list edit or "Copy Values to ..." brings the whole-farm lists back only as a saved file would hold them. Amounts lose decimals, and allocation shares keep one rounded slot per budget. A change finer than the file's decimals is not noticed at all. Undo and redo should restore the lists exactly as they were in memory.

Right now WorksheetParts::Of writes the lists to a CTagBuffer and keeps the markup string. Finish compares the before and after strings. Restore clears the lists and reads them back with ReadTags. The markup keeps only a file's decimals and one allocation slot per budget. So 100/3 comes back as 33.33, and moving 9 to 9.000001 looks like no change. I could widen the markup's precision, but that would change the file format, and it still would not carry every slot. Instead I'll hold a WholeFarmLists copy and compare it field by field.

In this file I want a helper that copies a record's stored fields and a helper that compares them. Both walk the markup's text, real and count members, plus the heading mark and the whole allocation array. ListKindOf can then build chains and compare them with these helpers. HeldBytes needs to count the copied lists now that there is no string. Restore must also cope with lists that were dropped because they stayed the same. A test should pin down that 41234.56789, all slots at 100/3, and a list that was added and then undone all come back exactly. It should also check that a change to 9.000001 still makes a step.